The main window class carries a great deal of the open slot's own behaviour: loading a file into the slot, restoring a backup, knowing whether the open file is a backup and which slot it belongs to, remembering that a restore awaits its save, and ending a run of typing after a pause or when a field loses focus. None of this can be exercised without the window. When the slot changes, the window only hears that something changed, so it refreshes everything alike. The slot should own this behaviour and say what kind of change happened, and the window should only follow it on screen.

Today `loadSlotFromPath` wraps `loadGameSlot` in an `openSlot.change` step, calls `rememberFile` and `setWidgetsWithLoadedSlot`, and on success starts a new history and clears `restorePending`. `tellLoad` then writes "Loaded %s" or "Not loaded: %s cannot be read". `loadSlotAsStep` repeats that body under another step name. `restoreBackup` reads the backup with `readSlotFile`, replaces the record in a step, sets `restorePending` and writes to `logWindow`. Typing is handled by `onFieldText`, a `typingPause` timer of `TypingPauseMs` (1500 ms), and a kill-focus binding on every field that calls `endTyping` unless the window is being deleted. The single `onChanged` callback updates the title and the Edit menu and refreshes the compare window on every change.

All of that is document state living in the frame: the history, the file identity, the restore flag and the typing run. That is why the header needs notes like "Needs the log window" and why the restore dialog returns early without a `logWindow`. I am moving it into `OpenSlot`. Loading becomes `openSlot.load(path, commandLog())` and restoring becomes `openSlot.restore(backup, name, commandLog())`. `slotOfFile` and `fileIsBackup` replace the frame's own queries, and `followTyping` takes over the pause and focus handling. The frame keeps only its binding of the text event, which forwards to `fieldTyped` and skips the log window.

Instead of bolting more callbacks onto `onChanged`, I give the slot one listener that receives a `SlotChange`. It carries a kind and an outcome string, and the frame handles it in `followOpenSlot`. The frame always updates the title and the Edit menu, and shows the outcome in the status line when there is one. On a File change it calls `watcher->watch()` and dismisses the changed-file bar, because that bar was about the file as it was before. It refreshes the compare window for every kind except Nothing and Typing, since the compare window reads the fields again when it is activated. That distinction cannot be made with a bare callback. Passing `commandLog()` lets the slot report without the frame holding the log window for it.

Some behaviour has to survive the move. A failed load must keep the earlier history, and it counts as a step only if it changed what the fields show. A successful load must start a new history and clear the pending restore. A restore must leave the open file unchanged, and the next save must record its backup as a restore's. The kill-focus guard against a window that is being deleted has to move into `followTyping` too, which still needs a look. The `confirmUnsavedWork` Yes path now calls `saveOpenSlot` directly, and the trivial `saveUnsavedWork` goes away.

Several private helpers leave the frame: `applyFields`, `allFieldsRead`, the unreadable-field reporting, `reportRangeWarnings`, `reportUnappliedEdits` and `putPreset`. Their callers in the other frame sources need checking, and they probably now reach this behaviour through the slot. The constructor replaces `onChanged` with `listen` and drops the `updateTitle` call it made for greying. Whether the listener or `startHistory` still greys the restore item on the first change needs verifying. The file that defines `followOpenSlot` needs `wx/infobar.h` and the slot watcher header.

Tests on `OpenSlot` alone should pin down the following. A successful load starts a new history, clears the pending restore and reports a File change with the "Loaded" outcome. A failed load keeps the undo steps and gives the "Not loaded" outcome. A restore marks the restore pending and leaves the file unchanged. A run of typing ends after the pause and reports Typing rather than a step. On the frame side, a test should check that the compare window is not refreshed while typing, and that a File change dismisses the changed-file bar.